The command line still has gaps in its handling of bad input. Given a named pipe as a script or a module, it should refuse it as not a regular file instead of blocking on it. A PNG whose size at the chosen zoom is too large to make, or one that cannot be written (for example to a full device), should end with a clear message and status 1, not a crash or a silent failure.

The table in BadInputGivesMessageAndFailure already covers a script that is missing, a folder, or a device such as /dev/zero, each failing with a message and status 1. What it does not cover is a FIFO. A FIFO is the risky case: opening one for reading blocks until a writer appears, so any check that opens before it stats can hang. I want both `play` and `run` to decide from the file type first and never open the pipe. I make the fifo in the test folder with mkfifo, which needs sys/stat.h, and assert it succeeds. The row's note says nothing waits on it, so a hang would show up as the test never finishing.

For pictures, the orvikpwrlts module's screen is 750 x 528. At zoom 64 that becomes 48000 x 33792. The message should give both sizes, so it tells the user what went wrong and not just that allocation failed. I need to check, probably in the PNG path, that the size is computed before any buffer is allocated and that this check reports failure with status 1. Writing to /dev/full opens fine, but the write or flush fails. The writer therefore has to check the stream after closing and report "cannot write /dev/full". The test rows pin the message fragments and the status.